Nothing checks that the language modules a build ships beside the program can actually be loaded. The startup tests use fakes, so a missing or broken module for code page 932 or 1252 would go unnoticed. I want a test that loads the real built files, because that is what users get.

The startup tests in this file use a fixture and probably fake the environment. Nothing runs CStartupEnvironment against the real build output. After a build, the program's bin folder should hold LangSupport.cnf and the two modules it names. I want one plain test, outside the fixture, that reads that file with CLangSupportInfo::Load (expecting 0) and asks GetDllName for code pages 932 and 1252. It then loads each named module through LoadModuleFile and calls UnloadModule between them, so the second load does not depend on state left by the first.

Paths come from RV_BINARY_DIR "/bin/", so the test needs that macro defined for this test target. That needs a look in the build setup. The build also has to produce the cnf and the .rcc files before the tests run. Streaming the code page into each failure message shows which module broke. A load of a file that is not there must return false, so a loader that never fails cannot pass.